The statistics window shows a fit's coefficients and figures, but it never says which points they were computed from. If the user then edits, adds or removes points in the main window's table, the window keeps showing the old figures with nothing to say they are out of date. It is easy to read them as describing the current table. The window should say how many points the figures come from and their x range. Once the table changes, it should say the figures belong to the earlier points and that "Oblicz" gives a new fit.

Right now `ShowFit` checks that x and y match in size and then fills in the status, the coefficient table and the notes directly. `Clear` resets the fit, the point count and the labels. Nothing in the dialog records which points produced what is on screen, and nothing lets the main window report that its table has moved on. So stale figures look just like fresh ones.

I'll add a label, `pointsLabel_`, under the status label and give it an object name so tests can find it. I'll also keep its base text in `pointsText_`. `ShowFit` builds that text from the point count and the x minimum and maximum, found with `std::minmax_element`. The numbers go through the same `Number` and `SystemDecimalSeparator` formatting as the rest of the window, so the range reads like the table. Polish needs "punktu" for exactly one point and "punktów" otherwise. For empty points I leave the label alone rather than invent a range. A public `MarkPointsChanged` appends a sentence to the stored base text saying the figures concern the previous points and that "Oblicz" gives a new fit. Keeping the base text separate means repeated calls do not stack the sentence, and the next `ShowFit` starts clean. If `pointsText_` is empty, with no fit or after `Clear`, the method does nothing, so a "no fit" window never claims stale figures. `Clear` empties and hides the label and the stored text.

I'll move the current body of `ShowFit` into a private `ShowFigures` and have `ShowFit` call it and then set the points line. That keeps the large figure-filling code untouched and the new behaviour in one place. I'd rather not thread the points line through that code. It is worth checking that `Clear` isn't called after the points line is set on a success path, because that would wipe it. As far as I can tell `ShowFigures` does its own setup, but I should look. The main window still has to call `MarkPointsChanged` whenever its table is edited. That wiring is in another file and needs a look.

A test should pin down several things. The exact text after a fit with a negative, fractional minimum, using the system separator. That the text after `MarkPointsChanged` starts with the base text and mentions "poprzednich punktów". That a second fit replaces it with plain new text, for example "Obliczono z 3 punktów o x od 0 do 2.". And that `ShowNoFit` followed by `MarkPointsChanged` leaves the label empty.